In station mode several runs write JSON events into one stream, and nothing tells which port each event belongs to. A consumer cannot attribute progress or results to a controller. Every event of a station run should name its port, right after the event kind.

Today JsonEventWriter::Write takes a finished line, locks, drops it if the result has already gone out, and writes it with a newline. Each line begins with {"event":"<kind>" and carries nothing about the run's port. In station mode the station's own title, label and notices share a stream with every per-port run, so per-port events can't be told apart. I'll give the writer a second constructor that takes the port and stores it as an optional string, so the station's own writer stays untagged. Write then splices ,"port":<dumped port> in after the closing quote of the kind. The quote search starts just past the fixed prefix's length. I do it in Write rather than in each event method because every event passes through there. The port is dumped as JSON, so an empty port ("" where the platform gives none) still comes out valid. If no closing quote turns up, the line goes out unchanged.

The splicing happens before taking the lock, since it touches only the line and the immutable port_. A test should run a two-controller station and check several things. Every non-station event carries a port. Each port's result is correct, and sim0 reports many progress events. The final summary result carries no port. The station code that builds a writer per run still needs a look, to make sure it passes the port in.